When the month's computation stops on bad data, the clerk sees only the generic "unexplained failure" notice, with no word on which value or row caused it. A file that cannot be written gets the same notice, so it looks as if a lecturer is to blame. A lecturer file that lacks a column the month reads, such as titles, the tax base or the IBAN, is blamed on every row instead of being named. Each stop should name the bad field, its value and, for a load cell, the day. A missing column should be refused by name and table. A read-only file should give its own reason. Nothing else of the month should be written.

Today the bad-input table in this test expects nothing specific from a failed run. Every Failed case has empty expected text. The Failed branch checks only that the run for the reports was refused, that the generic kUnexplainedFailure notice was shown, and that the file's bytes did not change. The clerk gets no hint of what to fix. The read-only working database falls into the same branch and gets the same generic notice, even though nothing is wrong with the lecturer data. A hocalar file without Unvani is expected to produce a row error, "HATA:Değişmiş kayıt", so every lecturer is blamed for a column missing from the file.

I want the tests to state the wanted behaviour first, then make the computation meet them. Each Failed case gets the text its message must hold. For master data that is the field and its quoted value, as in "ana verilerde Memurkatsayisi \"ab\" okunamadı". For a coefficient of 1e309 it is "Ucret yazılamadı, tutar çok büyük", because that value reads as a number but overflows when the pay is written. A load cell names the day, the weekday, the load kind and the cell, for example "1 Pazartesi teorik yük \"+\" okunamadı (T1)". For "ğ" and "12" I match only up to the cell prefix, because I don't want the test tied to which row or day hits the bad value first.

The Failed branch also gets a stricter shape. The stopping row is the only line in the problem list. Its message begins with kUnexplainedRowError and contains the case's text. The old byte-for-byte check cannot stay, because the verdict now goes into that row's Kontrol field, so the bytes will differ. Instead I take a snapshot of the stored rows after opening and after recalculation. I pick the baseline the same way the old code did: the after-open snapshot if the recalculation itself failed, otherwise the after-recalculation one. Every stored row must equal its baseline, except that the stopping row, found through StaffNumberOfKey(stop.key), carries the message in Kontrol. This still catches a half-written month, while allowing the one field that explains the stop.

The read-only database needs its own path, so I branch on the case name. I would rather not special-case by name, but an extra Expect kind would add a whole switch arm for one case. In that path the shown text must contain "salt okunur", and the generic notice must not appear. The problem list must be empty, and the bytes after the report run must equal those after opening. Nothing is written there at all, so the byte check still fits.

Missing columns should be refused up front, like the existing T15 and Sicilno cases. I add cases for ilkyükler without Matrahi and without Banno. I also move "register without titles" from RowError to Refused, each expecting "Alan bulunamadı: <field> (<table>, ". The trailing part pins that the table is named. I leave the rest of the message open so a path or detail can follow.

For the code itself, the numeric readers for master data, load cells and the tax base probably need to carry the field name, the value and, where it applies, the day into the failure. The computation probably has to write only the stopping row's Kontrol, and the schema check has to cover every column the month reads. A write failure has to stay apart from a data failure. Exactly where each piece lives still needs a look.